The benchmarks still name task-list columns with string literals such as "Task", "Procent", "StateKey" and "Date". They also reach the row selection and per-row iteration through Query members. The rest of the task code is moving to typed columns, with the selection held in the list state. The benchmarks have to follow, or they stop compiling, or worse, keep measuring an access path the application no longer uses. A mistyped column name should fail at build time, not at run time. The benchmarks should exercise the same column, selection and row-iteration paths the application uses.

The benchmark file opens a store with a given number of rows and times the main operations: moving to the last row, fetching a visible page of eleven fields, refreshing after a post, setting state on selected rows, and posting one row with rules. Each of these names columns by string. BM_FetchVisiblePage loops over a brace list of names, from "Time" and "typeName" through "Comment", and calls tasks.field(name) on each. BM_StateOnSelectedRows puts bookmarks into tasks.selection() and iterates with tasks.forEachRow.

The cause is that the rest of the codebase is switching to the TaskColumn enum. The clipboard code now copies by TaskColumn and looks up each column's kind. The table model holds an array of either a TaskColumn or a lookup name. The page tests call setText(TaskColumn::Task, ...). The selection now lives in the list state as a Bookmarks value, and iteration goes through taskRows::forEachRow(tasks, selection, fn). Once Query no longer owns a selection, the benchmark must get it from open.state.selection. That is the list state OpenStore already carries, since it includes TaskListState. I also need tasks/TaskRows.h for the free forEachRow.

The grid fetch needs care. Four of its eleven entries, "typeName", "priorityName", "typeMark" and "stateName", are lookup fields, not stored columns, so they have no TaskColumn. I could keep the loop over names, but then the stored columns would stay stringly typed. Instead I write the vector out explicitly. Stored columns go through field(TaskColumn::...), and the lookups keep their string names. The column order matches the table model's shownBy array, so the benchmark still fetches what the grid shows.

Several old names do not read as their enum names. "Time" becomes StartTime, "Date" becomes StartDate, and "Procent" becomes Percent. I have to map these by meaning, not by spelling, so that I do not quietly benchmark a different column. The "Time" to StartTime and "Date" to StartDate mappings follow the table model's new array, which shows StartTime and StartDate in the same grid positions where the old list had "Time" and "Date". The rules benchmark and the refresh benchmark only touch Task, so they need a direct substitution. The state benchmark writes StateKey and Percent.

For BM_StateOnSelectedRows, the rows counter used to read tasks.selection().size(). It now reads selection.size() from the same reference that was filled, so the reported count means the same thing. The step is still rowCount()/1000, starting at step/2. I take the selection by reference rather than by copy, because it is filled before the timed loop and forEachRow receives it on every iteration. Nothing in the loop clears it, so the set stays stable across iterations.

There is no correctness test for benchmarks as such. What matters is that the file compiles against the new Query overloads and runs at each Arg size without throwing on a missing field. A quick run should confirm that the fetch still resolves eleven fields and that the rows counter comes out near a thousand. After that, the timings should be comparable with earlier numbers, since the work done per iteration is unchanged.